Edit windows, the contractor card and parcel editing are all opened in a mode: show, modify, add or delete. Today that mode is a bare integer (1 to 4), and each class also has its own enum or constants for it. Call sites such as the record-lock tests write `Otworz(2, …)` or `Otworz(4, …)`, which says nothing about intent and lets any integer through. I want one named mode type shared by every edit path, so callers spell out the mode by name. The lock behaviour and its Polish messages must stay exactly as they are.

Right now `EditWindow::Otworz` takes `int tryb`. The class declares an unscoped `enum Tryb : int { Pokaz = 1, Popraw = 2, Dodaj = 3, Usun = 4 }`, stores `int m_tryb`, and returns it as an `int` from `tryb()`. `KartaKontrahenta` has its own `Pokaz`/`Popraw` constants, and `EdycjaDzialki` has `Pokaz`, `Popraw`, `DodajJakoWl`, `DodajJakoDz` and `Usun`. The lock tests for `Tform_gmina_edit` skip all of these and pass 2 and 4 directly. `Tform_kontrah_edit::Otworz` guards itself with `tryb < 1 || tryb > 3`, which is a range check on an integer, not a statement of which modes it accepts.

The root problem is that the mode is an integer at the interface. The enum exists, but it converts silently, so nothing stops a caller from passing 0, 5 or a literal. Each class also has its own copy of the same four meanings. The parcel variants split "add" into two values that are really "add" plus a flag.

I could keep `EditWindow::Tryb` and change callers to `EditWindow::Popraw`. But that enum is unscoped and still converts to `int`, and it belongs to one class while the card and parcel code need the same concept. So I'll introduce a single scoped mode type shared by the edit driver. `EditWindow` moves onto the shared edit-run object, so the header pulls in `common/EdycjaRekordu.h` instead of `SesjaEdycji.h`, and `Otworz`, `m_tryb` and `tryb()` all change to that type. Parcel editing becomes a small "opening" value: the mode plus a boolean for adding as a member instead of as the owner. That removes the two extra add modes.

Some edge cases need care. Part of the users test deliberately loops over raw modes 1, 2 and 4 with key 0 and expects two "Dane na formatce zostały zmienione." messages. An integer-to-mode conversion helper keeps that test meaningful without casts. The contractor card's range check becomes `tryb == TrybEdycji::Usun`, because delete is the only mode it refuses. That matches the old bounds now that out-of-range values can no longer be expressed. The default of `m_tryb` has to be a real mode rather than 0, and `Pokaz` is the harmless choice. The parcel add-as-member flag must map the way the old constants did: owner is false, member is true.

Beyond `EditWindow` and its header comment, every `Otworz` caller changes. That covers the gmina, users and contractor windows and their tests. It also covers the card's `otworz`, `EdycjaDzialki::otworz`, and the action table in `Tform_kontrah_edit::polaczAkcje`, which now pairs actions with openings instead of ints. The `BlokadaWlasna` and `DoZatwierdzenia` public flags on `EditWindow` go away along with the session rework. I still need to check whether anything outside these windows reads them.

In this lock-test file the change is mechanical. Every 2 becomes `TrybEdycji::Popraw` and every 4 becomes `TrybEdycji::Usun`, and every expectation stays the same. The tests should keep pinning the same behaviour. A second workstation opening row 101 to modify or delete gets "Rekord zablokowany przez innego użytkownika." and its window is never shown. Closing without saving leaves `BLOKADA` at 0 and the name unchanged. A lock left as 7 by a crashed workstation refuses the open until it is cleared. An update conflict reports text starting with "Rekord jest w tej chwili zmieniany przez innego użytkownika.". A window in a lent transaction commits nothing behind the owner's back. If any of these change, the refactor has altered behaviour, not just names.